The viewer simulator only records handlers for selection change and model load. Any other viewer function that registers an event handler cannot be stood in for, so tests cannot register such a handler, fire the event and check that it ran. This should work the same way for every such event. When the plug-in is forgotten, those handlers should be dropped just as the existing ones are.

Today ViewerSim keeps exactly two handler slots, selectionHandler_ and modelLoadHandler_. Each has its own registration call and its own fire method. ForgetPlugin and Reset null both of them. The viewer functions now seem to be generated from a single list, so the set of exports that register a handler can grow. Adding another named slot and method for each one would not scale. Instead I keep one map from export name to handler. OnEvent takes the function name, checks the plug-in handle, logs the call with the handler as set or null, and stores the handler under that name. FireEvent looks up the name under the mutex and runs the handler outside it, just as FireModelLoad does. It logs the result as "host:" plus the name, "handled" or "no handler", and returns whether a handler ran.

There are a few edge cases. Firing a name that was never registered returns false. Registering a null handler is stored, and firing it also returns false. ForgetPlugin and Reset must both clear the map. A test should check several things: firing before registration gives false, registering returns 1, a different event name stays unhandled, the registered event runs exactly once, nothing fires after ForgetPlugin, and no foreign handle calls are counted.